When a picture or text poster is replaced on disk while its thumbnail is still being read, the list can end up showing the old picture, and the cache keeps treating it as the new file's thumbnail. A new request for that file is refused while the first read is still running. The media page and the posters panel also each read and cache the same thumbnails separately. A replaced file should always end up with its own thumbnail, never the previous file's, and both panels should share one set of thumbnails. The media refresh should not have to throw away reads already in progress.

Today `request` checks the cache against the file's size and modification time as they are at request time. It then records a bare key in `m_making` and starts a pool job. `deliver` later reads `QFileInfo` again and stamps the cached `Kept` with whatever the file looks like at that moment. If the file is replaced between the worker's read and the delivery, the old image gets the new file's size and date, and every later request accepts it as current. `m_making` being a plain set makes this worse: while the stale read is in flight, a request for the changed file returns an empty pixmap and starts no new read. `cancelPending` and the generation counter were the refresh's way around this. They clear everything and silence pending results, which throws away useful work and still does not fix the mis-stamping.

My fix is to take a stamp (modified time, plus size or -1 when the file is missing) in `stampOf` before the read starts. That stamp goes with the job and the result, and the cache stores it as is. Taking it before the read means the worst case is a thumbnail that looks outdated and gets re-read at the next request. It can never be an old picture labelled as new. `m_making` becomes a map from key to the latest stamp asked for. A request with a different stamp starts a new read and overwrites the entry. In `deliver`, only a result whose stamp matches the entry is kept and emitted, and only that one removes the entry. A stale result that arrives before or after the fresh one is dropped either way. With this in place the generation counter and `cancelPending` have no job left, so I remove them, and the refresh step in `ClassMedia::SlotUpdateTimeMedia` stops calling it.

For sharing, a static `weak_ptr` in `shared()` hands out one loader while someone holds it and builds a fresh one once all holders are gone. `ClassMedia` and the posters panel each keep a `shared_ptr` and pass `.get()` to their `ListThumbnails`. The loader is no longer a Qt child of the page, so the benchmark's `findChild` lookup has to become `ThumbnailLoader::shared()`. Any other place that looked the loader up through the object tree probably needs the same change. I also need to check that the loader's destructor still waits for its pool. That wait is what lets the worker lambdas capture `this`, and the comment there relies on it.

One edge case is `m_queued`: it must still be decremented for dropped results, which holds because the decrement happens in the queued call before anything is filtered. A missing file gets size -1, so a file that later appears counts as changed.

For tests, I add an optional `m_afterRead` hook that runs in the worker right after `load`, captured by value. It lets a test replace the file at exactly that point. The tests should pin down three things. First, the old image is neither emitted nor cached under the new stamp. Second, a request after replacement starts a fresh read even while the old one is pending. Third, only the fresh thumbnail is delivered, whichever result comes back first.